In the ship's kitchen, the pickable things should behave like any plain hotspot in casual play. These are the bucket, the peeler, the wire, the liquid soap and the cupboard that holds a disc and a hanky. Hovering one should show the use cursor, and one click should take the item straight into the inventory without the verb coin opening. Nothing currently checks that the kitchen works this way, so a regression there would go unnoticed. An end-to-end play test is wanted that loads the kitchen and walks through each of these objects.

The play tests in this file already cover the verb coin being dismissed, a plain hotspot acting at once in casual play, and the settings menu opened from the story. The casual-play test clicks a cockpit window at fixed coordinates and checks the log for the spoken line. The kitchen needs something different. Its objects are pickups, so the thing to check is the inventory, not the log. There are several objects, so hardcoding each one's coordinates would be fragile.

I'll find each object through the scene's action map by its area colour, using Session::activeScene->actionMap->getAreaPosition, and click at that point. This keeps the test tied to the same colour data that drives hit-testing rather than to pixel positions that may drift. It means including the scene and action-map headers. To check the cursor, Hud::getCursorImage() returns an image whose getName() I compare to "gui/cursor_use", so the nimboui Image header is needed too. I reach the kitchen by queueing "switch_scene ship.Kitchen", stepping, passing the loading fade, and asserting activeScene before going on.

I'll write the checks as a table of name, colour and expected items, with SCOPED_TRACE so a failure says which object broke. The cupboard is the case that needs care because one click yields two items, disc and hanky, so each row holds a list and the test checks indexOf >= 0 for every entry. After each click I step 0.2 seconds and expect the coin closed. If it opened anyway, I release at the point so the following cases aren't poisoned. Pickups probably trigger speech, so I step a second and then drain Speech::speechMap for up to 1200 frames before moving on. Otherwise a lingering line could block input to the next hotspot.

The test should pin down three things per object: the use cursor on hover, no verb coin after the click, and the expected inventory entries present. Any engine fix this exposes would sit in other files.